When a file a user added is later deleted or moved on disk, it silently disappears from the resource list, because listing shows only rows the store marks available. The page cannot show it as "Missing", and the user has no idea why it went. The list should keep such files and mark them gone, checked against the disk each time it is read. A file that comes back should show as available again, and the store should follow. Opening a missing file in the system viewer should fail with a clear "file not found" failure.

Today `list_resources` builds its query with `WHERE is_available = 1` ahead of the ownership condition. That condition lets a row through if it is in `user_resources` for the user or if its path is among the help desk documents. So a row drops out of the list as soon as something marks it unavailable, for example `verify_resources`. A file deleted outside the app, which nothing has verified yet, still shows as available even though it is gone. Either way the page cannot show the truth: one case hides the row, the other shows a stale flag.

I want the listing to be the point where availability gets checked. I'll drop the `is_available = 1` clause so ownership alone decides what is listed. After the rows load, I'll call `files::path_exists` on each path. If that disagrees with the stored `is_available`, I'll flip the record, set `last_verified` to the current local time, and write both back to `resources`. Rows that already match are skipped, so a normal listing writes nothing. If the update fails, I log a warning and still return the list, because the page should still get the corrected view even if the store lags. Another way would be to leave listing alone and lean on `verify_resources`, but then the page only learns the truth when someone remembers to verify. Checking on every read also covers the reverse case: a file that comes back shows as available again without another add.

This changes what existing tests assert. In the verify test, after `verify_resources` reports 2, the listing now returns both rows, and each row's `is_available` is true only for the kept one. In `ListFilters`, the old step set `x.md` unavailable and expected it hidden. Its path `/docs/x.md` is not on disk, so the Recent filter with limit 1 now returns `x.md` with `is_available` false, whatever the store held before. I'll reword that comment to say the row is listed and marked, not hidden.

I'll add a test that walks the whole lifecycle. It adds `report-00.txt`, sees it available, and deletes it. Then it calls `open_file_external` with a `RecordingOpener` installed. The call must fail, and the envelope from `bridge::error_envelope` must carry "File not found: " plus the path. It must also carry a failure with step "other", reason "file_missing", null vendor, status code, exit status and signal, and unreachable false. The opener must never be reached. After that, listing shows the file unavailable and the stored column is 0. Writing the file again brings back true and 1. The test file needs the `main/bridge.hpp` include for the envelope helper. I still need to check that `open_file_external` produces exactly that envelope and does not reach the opener when the file is missing.

While in this area, I want the removed-file metadata test to cover attachment values a page may have stored that are not proper entries. When the list already holds a plain text name beside a real entry, the text stays and the new entry is appended after it. When `attachments` is a bare string or an object, the result is a list holding only the new entry. I should confirm the metadata rewrite behaves this way, and adjust it if it chokes on these shapes.

One edge I'll keep in mind: rows from the help desk documents path set also go through the disk check, so a missing bundled document would now be listed and flagged rather than hidden. That seems right, but it is worth checking what the page does with such a row.